The test fixture program folder has seed text databases for the existing text stores, but none for the compatibility (aisyo) text. Compatibility-reading lookups therefore can't be exercised by tests. The fixture should provide a small compatibility text database, like the existing ones.

Today, ProgramFolder::writeFixtureSeeds writes bunsyo.db seeds using textSchema() into the folders it already covers. That includes the "db2" one, which holds the zero-padded "7"/"07" rows. Nothing is written under "aisyo". Elsewhere the bundled-folder setup is gaining a create call for store::compatibilityTextLocation() with textSchema(). Code reading the compatibility text would probably find no seeded file in the fixture, so tests can't check it. I'll add one writeSeed call for "aisyo"/bunsyo.db with a single row: id 1, key "宿", subkey "命", body "命の読み". I'm reusing textSchema() because the other location creates its store with that same schema, and a separate schema would only drift from it.

A test should look up ("宿", "命") through the compatibility location and get "命の読み". It should also check that this row does not leak into the "db2" or main text lookups. I still need to confirm that "aisyo" is the directory name compatibilityTextLocation() resolves to.